Several places still compare Ecam.FailureCode against bare numbers such as 10, 20, 111, 112 and 120, even though a named set of failure numbers exists beside the ATA codes. Those comparisons should read by name, so each failure is clear at the point of use and a renumbering cannot slip past one of them.

In ShowDataVerticalSpeed the check for a failed airspeed sensor is Ecam.FailureCode == 10. When it matches, Sim.IasPollRaw is set to 0 so the shown airspeed decays. Only the comment above it explains what 10 means. The same habit turns up in SpeedsFlapLock (20), CabinAltitudeIndication (120), ConvertRawOil (111, 112) and StatesByFailureCode, which writes 120–122, 31 and 32. The header already has a kFailNum… block for the systems-companion numbering, but it has no entry for 10, 111 or 112. So I am adding kFailNumAirspeedLost and the two engine oil-temperature names to that block, next to their neighbours, rather than keeping local constants in each file. One list of failure numbers is what stops them from drifting apart.

Behaviour must not change. Each name has to carry exactly the old value, and every comparison keeps its operator. A test should set FailureCode to 10 and check that IasPollRaw becomes 0. Setting it to 111 or 112 should force Oil1 or Oil3 to 18500. Setting it to 20 should latch the flaps. Beyond the places already covered, other bare FailureCode literals probably remain and still need a search.